Uploads through the FTP control currently pull their bytes by emitting a PutData signal and hoping a connected slot fills the buffer. If no slot is connected, or more than one is, the upload silently sends nothing or the wrong data. An upload should take its data source directly in the PutFile/AppendFile call, so the caller always states where the bytes come from.

Today PutFile and AppendFile take only a file name. During the transfer the control emits PutData with a mutable QByteArray, and whoever is connected is expected to fill it, with an empty block meaning end of data. In the tests, the Recorder wires PutData to its putData callback in its constructor. This only works through the side channel of signal connections. A missing connection ends the upload at once with no error, and two connections race on the same buffer. I want PutFile and AppendFile to take a second argument, a FtpControl::DataSource callable that returns the next QByteArray, and to stop emitting PutData. The same rule should hold: an empty return ends the upload. This keeps block-wise streaming and the JIS conversion of blocks split inside characters. I also probably turn parsePasvReply into a function that returns an optional address with host and port, in place of out-parameters.

In the tests the Recorder drops its PutData connection and gains a source() helper. It wraps putData, so feed() and the "never ends by itself" producer keep working unchanged. Every PutFile and AppendFile call site, in the pyftpd round-trip tests and the scripted tests, then passes rec.source(). The tests should pin down a few things. A zero-byte upload still yields PutClose before CommandDone. Multi-block payloads still arrive intact. A 552 from an endless source is still reported. ASCII and Japanese names round-trip.